There is no keyboard way to reach the program from another application: the category window opens only through the main button. Pressing Ctrl+J in any program should open the category window with the command window beside it and bring them forward, ready for typing.

Form today can show itself, including topmost, but it has no idea whether it is the window the user works in. It cannot take the foreground with the keyboard, and it has no event for a system-wide hot key. The main window will hold Ctrl+J for its whole life. When it is pressed, Windows sends WM_HOTKEY to that form. So I route that message through FormEvents::hotKey into a new virtual, FormHotKey(int id), wrapped in guarded like the other events. The handler checks the identifier against the form's own, so the base class passes the id along and does nothing itself.

Showing a window does not make it active when another program owns the foreground. So Form gets isForeground and bringToForeground, and the command window can take the keyboard. The headless build needs matching pieces: a foreground form that clears on hide and on destruction, bringToForeground that only acts on a visible form, and pressHotKey and foregroundForm for tests. Tests should pin that a hot key reaches FormHotKey with its id, that a hidden form never becomes foreground, and that a destroyed form stops being foreground.